Two conversions of the same presentation running at once, or of two presentations that share a file name such as /a/talk.ppt and /b/talk.pps, both use one working folder in the temporary directory. Each run clears that folder before it starts, so one run can delete the other's slides partway through. Each running conversion should get a folder of its own, and no run should ever delete a folder that another live run is using. A crashed run must not block the name afterwards. When removing a working folder fails, the system's reason should also be reported.

Right now the working folder name comes only from WorkingFolderFor: the temporary folder plus the output stem plus "_zzz_". ConvertPresentation then calls RemoveWorkingFolder on it right away. Two processes that reach the same stem compute the same path. The second one wipes the first one's tree, or fails to remove it and skips its entry. Nothing in the name shows who owns a folder, so the name has to be claimed at run time and not just computed.

I'll claim the name with an advisory flock on a "<folder>.lock" file beside the folder. The claim tries the plain name first, then the plain name with 2, 3 and so on appended, up to 1000. The kernel drops a flock when the process dies, however it dies, so a lock file left by a killed run holds nothing and its name can be reused. A PID file would leave me guessing whether a PID is stale, and O_EXCL creation would leave the name blocked after a crash. The lock is taken with LOCK_NB so a run never waits. If it is held, the loop moves to the next suffix. If the lock file can't be opened at all, for example because the temporary folder is missing, the claim falls back to the plain name without a lock, as things worked before. I'll open with O_NOFOLLOW and O_CLOEXEC.

There is a race. Release unlinks the lock file while it still holds the lock, so a run waiting for the name locks a new file and not the orphaned inode. But a second run may have opened the old path just before the unlink, and it would then lock a file that no longer has that name. So after flock succeeds I compare the fstat inode and device with a stat of the path, and retry a few times if they differ. The claim is a move-only RAII type with folder() and locked(). ConvertPresentation keeps it alive for the whole presentation. The header comment should explain the naming and the fallback.

On the reporting side, RemoveWorkingFolder should save errno before Notify, which could overwrite it, and pass strerror to the new Explain hook. A test should check six things. Two claims on same-named sources get plain and plain+"2". Releasing the first frees the plain name and removes its lock file. Moving a claim keeps the lock, so a fresh claim gets "3". A leftover lock file with no holder still gives the plain name, a missing temporary folder gives an unlocked plain name, and no lock files remain afterwards.